The end-to-end test files each repeat the same setup by hand. Desktop tests open and expose the window, collect its log, type a link and save name, press Download and wait for the window to go idle. Headless tests build a temporary home with a save folder, a settings file and a pattern file, then start the kovinta process. Each copy differs a little: some idle checks ignore the resolving state or rtmpdump. The HLS tests should use one shared version of each step, so the copies cannot drift apart and every suite means the same thing by "idle".

In the HLS test file, the HlsDownload fixture sets everything up by itself. It makes its own fresh save directory and opens the window. It routes the window's log lines into a local `logged` list and sends tool errors to stderr. Then it shows the window and waits for it to be exposed. Its `press` clears the log, fills `edt_ads` and `edt_savename`, and clicks `btn_download`. `waitIdle` waits only until `http_download_running` is false and the button is enabled. HlsCopied also makes its own `saveDir`, and that member hides the one the desktop fixture already declares. HlsHeadless derives straight from `::testing::Test`. It builds a `root`, a `save/` folder and the `home/.config/kovinta/` path itself, writes `kovinta.ini` and `regexp.txt` there, and has a protected `start` that uses `KovintaProcess::environment(root, false)`. Four of its tests rewrite the ini by spelling out that config path again.

The same code sits, almost word for word, in the video-links tests, the request-download tests and the headless download tests. The idle conditions have already drifted. One file also checks `Resolving()`, another checks `rtmp_download_running`, and the HLS one checks neither. The cause is plain duplication, so the fix is to give each step one home. On the desktop side, the desktop fixture gets `openExposed`, `pressDownload`, `idle`, `log` and a `logged` member. On the headless side, a shared `HeadlessTest` base provides `makeHome`, `writeIni`, `writePatterns`, `start` and `saveDir`.

I could give each file a small local helper, which would keep the steps easier to read in place. But that would keep the drift I want to remove. The base classes are already where every fixture gets its window and its `writeIni`, so the shared steps belong there.

In this file, HlsDownload's setup shrinks to `ASSERT_TRUE(openExposed())`. `press` becomes `pressDownload` followed by the existing wait on `Resolving()`, and `waitIdle` waits on `idle()`. Because `idle()` also requires that nothing is resolving and no rtmpdump is running, the wait gets a little stricter. For HLS that should only make it more exact, since no rtmpdump runs here and `press` already waits out the resolving step. The local `saveDir` members go from HlsDownload and HlsCopied, so both use the base's `saveDir`. I still need to check that the base actually sets that member to a fresh directory, because these fixtures used to make their own. HlsHeadless becomes a `HeadlessTest` and calls `makeHome(u"hls-headless"_s)`, `writeIni` and `writePatterns`. Its tests that change settings call `writeIni` with the new text instead of writing the path by hand. The `kovinta_process.h` include can go, since `start` now lives in the shared base. `headless_fixture.h` comes in instead.

I need to watch name clashes. `writeIni` means the desktop fixture's writer in HlsDownload and HlsCopied, but the headless base's writer in HlsHeadless. Each fixture derives from only one of those bases, so there is no conflict. I also need to confirm that the headless `start` keeps the no-display environment the HLS tests relied on, meaning the same `environment(root, false)` call. The signal test in HlsHeadless depends on how the process is started, so that matters.

No new test is needed. The existing HLS, video-link, request and headless suites should pass unchanged, and they are what should pin the change down. In particular, the tests that rewrite settings mid-test should show that `writeIni` hits the same file the process reads. The signal and resume tests should still see their exit codes and kept segments.